The header comment of the session class no longer matches the class. It says the session holds the connection, the three datasets, the statement runner and the activity log, but not that it also keeps grid edits that are not yet written. It also says the window binds its controls to it, while in fact the window reads what it shows through accessors. Separately, requireApply does not say when it throws. Readers should be able to learn what the session owns, how the window uses it, and what counts as "nothing to apply" from the header alone.

The class comment lists the connection, the three datasets, the statement runner and the activity log. The class also holds pendingEdits(), the grid edits still to be written, and the comment leaves it out. The comment says the window "binds its controls to it". In practice the window pulls what it displays through accessors: grid() for the rows, focus() and focusedDescription() for the focused company, and probably others for where it is connected and for the log. I will rewrite the comment to name the pending edits as held state. It will describe the window as reading through a few more methods, and keep the point that no widget lives here and tests drive the class alone.

requireApply is declared const, and the section comment says each apply checks there is something to apply. That section comment does not say what "nothing" means. I will add a line saying it throws when no company is focused, or when no "Y/N" box is ticked for the default values. I still need to check that wording against the implementation, in particular how toCurrent picks between the two cases, so the comment states exactly the conditions the code throws on.

The rest is tidying. The Row struct fits on one line, and its description moves above it because a trailing comment on currentRow() would no longer read well. I will also fix the stray alignment on loaded()'s comment. Nothing here changes behaviour, so no test changes. Existing tests of requireApply's throwing cases, if any exist, should already match the new comment and are worth checking.